The fuzz harnesses each carry their own copy of the code that creates a per-process temporary folder and makes it the current folder. They also do this lazily, on the first input. Keep one shared version, and set the folder up once before fuzzing starts.

Today this harness defines a PastaTemporaria struct in an anonymous namespace. Its constructor builds a folder under temp_directory_path named "lumbrio-fuzz-" plus the pid, creates it, and makes it the current path. A function-local static inside LLVMFuzzerTestOneInput triggers it, so it runs on the first input. The file-loading harness has almost the same struct with a different prefix. That is duplicated code, and the setup is hidden inside the per-input callback.

I'm moving the body into an inline helper in the shared lumbrio::fuzz header. The helper takes the folder-name prefix and appends the pid, so each harness keeps its own distinct folder. Each harness calls it from LLVMFuzzerInitialize, which libFuzzer runs once before any input. That is clearer than a static guard, and the chdir has happened before the first TestOneInput. The filesystem and unistd includes move to the header along with it. Any test worth having would check that the cwd ends up in the named temp folder, but the fuzzers themselves are the real check.